A data set's CSV is opened by path more than once: for the header, for column guessing, and for each thread's reader. If the file is swapped between those opens, the reads can mix versions. With sidecars that seal the CSV by its length and checksum, every read needs to come from the one file that was checked.

Right now `guessInPieces` opens the path itself and finds the size with `lseek` to the end. It places the piece starts with `afterLineEnd`, closes the descriptor, and then has every `Reading` reopen the path through `reader.open`. So one call can touch several different files if the path is replaced partway through. I want the caller to pass the descriptor it already opened and checked. The size then comes from `fstat` on that descriptor, and the readers are attached to it with `attach(fd, path, false)`. I expect the `false` means the reader does not take ownership, so the caller alone closes the descriptor. Whether the readers and `afterLineEnd` read at explicit offsets, so the threads never share a file position, still needs a look.

A bad descriptor makes `fstat` fail, and `guessInPieces` returns false early, as it already does for fewer than two threads or fewer than one byte. The guessing test has to open the file itself, pass the descriptor, and close it afterwards. Its existing checks should pin down that the results do not change: `rows` stays at -7 when the pieces are not read. The sidecar reader's test needs the same open-and-close treatment.